Reading a whole file is written over and over: an ifstream plus a stringstream here, a private open/read loop for the config store there. Each copy differs in how it reports errors. Some never catch a read that fails partway and hand back truncated bytes as if they were fine. The plugin file-read helper is one of these copies. It should share one whole-file reader with the other callers so they all report failures the same way.

Today read_bytes opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The only failure it checks is whether the stream opened. A read error after a successful open goes unnoticed, and whatever was buffered is returned. The settings store already had a proper reader, a POSIX read loop that retries EINTR and an ifstream fallback on Windows that checks bad(). That reader is now a shared platform::read_whole_file returning Result<std::string>, so I call it here instead of keeping the stream code. That also drops the <sstream> include.

I keep the existing message, "failed to open file … : not found". Plugins and tests probably match on it. The cost is that it now also covers read errors, not only a missing file. I return the Result as it is, without unwrapping it. Tests should check that a missing file yields that message and that binary content, including NUL bytes, round-trips intact.